The editor panel's readout code and its tests depend directly on the circuit solver. To fill a readout record they build an AmpCircuit, run its DC solve against the default component table, and pick individual solver fields out of it. This ties the UI layer to circuit internals. The panel should receive its readout values through a narrow, already-shaped amplifier readout result from the processor side. Panel code and panel tests should then no longer include or build circuit classes.

Right now copyAmplifierReadouts takes a const AmpCircuit& and builds the three test-point arrays itself. Volts are the two drain voltages and the output. Lows are the two knee voltages and the output minus headroomDown. Highs are the rail twice and the output plus headroomUp. That means the panel header includes circuit/AmpCircuit.h, and every caller has to construct an AmpCircuit and call solveOperatingPoint with defaultComponentTable(). That covers the record test and the fixture's freshAmplifierReadouts. The panel knows how test points map onto circuit nodes, which is knowledge that belongs next to the solver, not in the UI.

I'm switching the parameter to an AmplifierReadouts value from processor/AmplifierReadouts.h that already carries testPointVolts, testPointLow and testPointHigh arrays plus converged, clipLevelDbu and ironCurrent. The copy becomes plain assignment. Callers get one from solveAmplifierReadouts(settings), which returns an optional, so a failed solve is visible as an empty result instead of a bool next to a half-filled object. In the fixture I still EXPECT has_value, but I fall back to a default AmplifierReadouts via value_or so the helper can still return a record. I don't want to keep an AmpCircuit overload, because that would leave the include in place.

The record test now compares the arrays whole against the readout struct rather than spot-checking single solver fields. The node mapping itself should be pinned down where solveAmplifierReadouts lives. The auto-calibration test in the ControlValues tests uses the component table and q2PointForRv2 directly, so it is circuit-level and I'm removing it from the panel tests. Its coverage probably needs to live with the calibration code, and I still need to confirm that.